GBK/UTF-8 conversion currently depends on iconv and on the platform's "CP936" table. That ties the build to iconv and can disagree with the GBK conversion the operating system itself uses. Conversion should go through the system's own GBK converter, with the observable rules kept. Strict conversions fail and report the first character that cannot be converted. Lenient conversions put one '?' in place of each bad character and carry on. A malformed GBK lead byte must not swallow the character that follows it.

Right now `Convert` opens an iconv descriptor from two encoding names, pushes the input through a buffer four times its size, and handles failures inside the loop. E2BIG just loops again. EILSEQ or EINVAL records the bad character the first time, from the failing byte plus up to three continuation bytes. Then it either stops or, in lenient mode, appends '?' and skips ahead. In the GBK direction the skip is two bytes whenever `IsLeadByte` holds and another byte remains, whatever that second byte is. The four public entry points (`GbkToUtf8`, `Utf8ToGbk`, `ToUtf8`, `FromUtf8`) differ only in the encoding names, the lenient flag and whether they pass `bad`.

I want the platform's converter to do the real work. The shape I'll ask of it is simple: convert as much as it can, return true if it got through the whole input, and otherwise report the byte offset where it stopped, with the output produced up to that point. Everything iconv-specific then leaves this file: errno, buffer sizing, descriptor lifetime. `Convert` becomes a loop that appends each partial result, drops the consumed prefix, records the first bad character, and in lenient mode emits '?' and steps over one character before calling the converter again. The loop takes a function pointer plus a flag for the source encoding, so I no longer compare a string like "UTF-8" to decide how to step. I'll use `std::string_view` so the repeated prefix removal never copies.

The step length is the part I have to get right. A UTF-8 character is its lead byte plus the continuation bytes after it. In GBK I only treat two bytes as a pair if the lead is 0x81–0xFE and the trail is 0x40–0xFE but not 0x7F. Otherwise the step is one byte. That is stricter than the old skip. A bad lead followed by an ASCII byte below 0x40 now costs only the lead byte, so the following character survives instead of being eaten. The message for the bad character still uses the continuation-byte rule in both directions. The old cap of four bytes goes away, which only matters for runs of stray continuation bytes.

Progress has edge cases. If the converter reports a stop exactly at the end, the view is empty after the removal. In that case I return false without appending '?' and without touching `bad`, which also avoids spinning forever. In lenient mode every pass removes at least one byte, so the loop always ends. A strict failure returns right away, just as the old `break` did. The old early return when `iconv_open` failed is gone, because a failure to start is now the converter's own business.

Elsewhere, the system converter needs a header and a per-platform implementation of the two functions with this signature. The build should probably stop linking iconv. Any other code that includes `<iconv.h>` or relies on the CP936 name needs a check.

Tests should pin down a few cases. A strict conversion of text with one unconvertible character should fail, with `bad` naming exactly that character. A lenient conversion should give one '?' per bad character, with the text around it intact, in both directions. A GBK lead byte followed by an invalid trail should become '?' while the trail byte still comes through. A lone lead byte at the end of the input should be covered. A multi-byte UTF-8 character that GBK cannot hold should become a single '?'. Plain ASCII and valid mixed text should round-trip unchanged.